Starting a new project (File > 新建工程 and 新建动探工程) still happens in the main window instead of the editing core that now handles opening, saving and merging. The "which part is open" bookkeeping is also written by hand in several places. One of those places, moving the open borehole, leaves the selectors to catch up on their own. A new project should start with its overview open, unnamed, with nothing pending and nothing marked changed. If a template file cannot be read, the user should be told and the open project should stay untouched. Editor-change tracking should also live with the rest of the editing logic.

Today the core owns opening, switching, deleting and moving parts, but the open part is recorded by writing `s.savertfname` and `s.combo1listindex` directly. `switchpart` derives the name itself, mapping `newOverviewCaption` to `overviewName` and `newSectionsCaption` to `sectionsName`, and its `stayOnOpenPart` fallback restores both fields by hand. `deleteborehole` decrements the index in place before removing the borehole. `moveborehole` only reassigns the index and trusts the lists to follow the model. The editor's change handler, `RichTextBox1_Change`, sits in MainWindow and reads `Combo1->currentText()`. That ties the "typed something" rule for the sections and the new-borehole entry to a widget rather than to the part model and the surface.

I want one place to say "part k is open": `PartModel::setOpenPart`, which sets the name and the index together. Then the caption-to-name mapping cannot drift between callers. `switchpart`, its rollback, `deleteborehole` and `moveborehole` all go through it. For a delete, I compute the adjusted index before `removeBorehole` and set it after, so the open part keeps pointing at the same borehole. For a move, I note whether the open part is the one moving before the swap. If it is, I set it to `other` and call `showSelectedPart(other)` explicitly, because the selectors should not be left to guess.

For the new project, the main risk is tearing down the open project and then finding a template missing. That would leave a project without an overview that the user cannot enter, with the old one already gone. So I first probe both the overview template and the line-template holder with a throwaway `RichTextBox`. If either fails to load, I report "无法读取文件：" with the path, refocus the editor and return `NotOpened` before touching anything. The dpt variant picks its overview through the templates' dpt prefix. Only after the probe do I:
- clear the editor and the project path,
- zero `saveprompt` and reset `pending`, since a half-done borehole entry belongs to the project being abandoned,
- reset the part list for the kind and clear the layer depths,
- load both templates and set the caption,
- open the overview, put the caret at 11 behind the layout blanks, and clear the changed flag.

The two captions use different parenthesis forms, and I keep them exactly as they are. The window still has to settle unsaved changes before calling this, as the open path does.

The change handler becomes a core method that marks the project changed. It sets typed on `pending` when the part the surface shows as selected, looked up through `parts.itemText`, is the sections or the new-borehole entry. MainWindow's version goes away and the window should call the core instead. The wiring still needs checking. The `deletelayer` wrapper in the core is dropped, and the header now describes `insertlayer` as what Enter runs after a depth is typed. Whether the free `deletelayer` still has callers elsewhere needs a look.

Around this, the file menu should call `editingCore.openproject`, `saveproject`, `saveprojectas` and `mergeprojects`. The merge dialog gets the merge callable instead of the project path. The tests that opened projects through the free `openproject` switch to the core and compare against `OpenResult::Opened`.

Tests should pin down several things:
- With a template made unreadable, a new project returns `NotOpened`, shows one message, and leaves the open project's path and text as they were.
- A normal new project, plain and dpt, has an empty path, `saveprompt` 0, `richtextbox1change` false, the overview open and selected, the caret at 11, and the right caption.
- Moving the open borehole keeps the selector on it, and deleting a borehole before the open one keeps the same part open.
- Typing in the sections sets pending typed, while typing in the overview only marks the project changed.